The suggestion tests do not say what happens when the misspelt word is a single character. That word should get candidates from the one- and two-letter lists. A dictionary with no one-letter list should still give its two-letter candidates and must not fail or come back empty.

The length-tag test in the Suggestions suite already pins two bands. A two-character word searches lengths 2 and 3 and never the one-letter list, and a twenty-character word searches "15plus" and 14 with seven-letter affixes. The lower edge is not covered. By the same pattern, a one-character input should search lengths 1 and 2. The one-letter list is probably optional, since some dictionaries will not have one. The suggester should then treat that list as empty and neither skip the whole search nor fail.

I am adding the case to the existing test rather than writing a new one, because the test already describes which lists each word length searches. With the shared dictionary, "a" should give exactly "a" and "ab". A second Suggester built from only "ab" covers the missing-list case: "b" must still give "ab". Checking both results exactly also catches any stray extra candidates.